A state file can end up holding the pools of several hosts, and the host's own identity, read from its interfaces, can hand out names in a private or test state file as well as in the host's state. That gives the same names two ledgers. A state file should hold one host's pools. The interface-derived identity should allocate only in the host's state. When a command breaks either rule, it should fail with a clear hint: use the host's state, pass `--state PATH`, or give a made-up local WWN with `--local` or `WWNPOOL_LOCAL`.

Today `pool_line` takes a bare local WWN, a page and an optional `named_by`, and creates a pool for whatever WWN it is given. `pool_holding` derives that WWN from the address itself through `pool_origin`. Scan creates pools under `origin.local` of each name it finds. `require_own` even suggests `--local owner` to act on another host's pools. So nothing stops one file from mixing hosts, and nothing stops the interface identity from being spent in a non-default state. The notice only fires when a caller remembers to pass `named_by`.

I am making `pool_line` take the `LocalIdentity` itself. Creation is the single chokepoint, so the rules live there rather than in each caller. The existing-line lookup still returns first, so finding or releasing (`create` false) never trips the new checks. On creation it refuses an interface-sourced identity unless `state.location().host_default` is set. It also refuses if any line with a base belongs to another host. It then always calls `notice_new_pool`.

Every caller has to change. That includes take, release and release-all through `pool_holding`, plus init, scan and both pages of a pair alloc. The `require_own` hint should point at `wwnpool decode` and a separate `--state` instead of `--local`. Tests should pin down these points:
- both refusals exit with `kBadUsage`;
- lookups of existing pools still succeed;
- lines without a base are ignored;
- creating a new pool for the same host still works.